The success, failure and warning colours the tool uses for message boxes, status text and log lines are defined separately in several source files, and some call sites hardcode the RGB values. They should be defined in one place, so every part of the UI uses the same colours and a change to them happens once.

Today this file has its own anonymous-namespace RED (200, 0, 0) and WARNING_COLOR (255, 100, 0). versionUpdateResultView passes RED to formatHtml for the update-failure message and also for the "delete old version?" question. Other files repeat the same values as GREEN/RED constants or inline QColor literals. The Font header already produces coloured HTML for log panes, the status bar and message boxes, so it is the natural home for inline const SUCCESS_COLOR, FAIL_COLOR and WARNING_COLOR. The file-local names go, and each site uses the shared names. The log-view file already has SUCCESS_COLOR and FAIL_COLOR with those names, so those two names are the ones to adopt.

The values stay exactly the same, so nothing should look different. The delete-old question still uses the failure red, not the warning colour, which keeps its current look. This file needs to see the header. Probably it already does through its includes, but that needs a look. Once the local WARNING_COLOR is gone, it must not be declared again anywhere, or it will be ambiguous. A test only needs to confirm that everything compiles and that the rendered HTML colours are unchanged.